The benchmark times the Ogg Vorbis export and import against oggenc and oggdec, and the WAV import against sox, but only on ten-minute sounds. Nothing measures the common case of importing a long recording that is already in the track format, where the import should cost little more than copying the file to disk. We want a part that times an hour-long stereo WAV import in that format against a plain copy that is flushed to disk. It should be selectable as "trackwav" on the command line, like the existing parts, so any overhead in that path shows up as a ratio.

Today main accepts "ogg", "oggimport" or "wav" to run single parts, plus a number for the runs of each. It writes its test sounds with WriteSound, which takes only a path, a rate and a channel count and always produces s_nSeconds of audio. The WAV part converts 22,050 Hz mono to 44,100 Hz stereo, so it measures real conversion work. For a file already at 44,100 Hz, 2 channels and 16 bits, the import through TTaskImportExportWav should be little more than I/O. Nothing tells me whether it stays close to that on a long file.

The fair baseline is cp. A bare cp can return while its data is still in the page cache, though, and the import probably writes through to disk, so I follow cp with sync on the copy to charge both sides for the flush. Both sides also write to a new file that I delete before each run, as an import onto a free name does; otherwise one side could overwrite an existing file. I run both through BestOf and Report as the other parts do, and label the baseline "cp+sync".

WriteSound needs a length parameter defaulting to s_nSeconds, so the existing callers stay unchanged while I ask for 3600 seconds. nFrames is a uint32_t from nRate * nSeconds, which gives 158,760,000 frames for an hour at 44,100 Hz. That fits, but the 44-byte header plus that many frames times 4 bytes is about 635 MB. This still fits the 32-bit RIFF sizes, but it is a large buffer in memory and on disk, so I only write the hour file when "trackwav" is wanted. The header comment at the top and the comment on the arguments both need to mention the new part. Running "trackwav" alone should finish without the other sounds being written, and the output file should be removed before each run.